The cold-fill benchmark reports the plugin's time for 10k files, the floor client's time for the same status queries, and the ratio between the two. A large ratio does not show how much of the gap comes from the channel making one read call per byte. I want the benchmark to also report a floor that reads the way such a reader must: never taking a byte past the end of a response. Then the gap can be split into per-byte read cost and everything else.

BM_ColdFill10k starts the plugin and times a cold fill. It then runs floorQueries against the simulator's port, which sends each path's status query one after the other over one FloorClient connection and returns seconds, or a negative value on failure. The best plugin time and the best floor time across iterations become figure_ms, floor_ms and ratio. FloorClient::readLine reads in chunks of 16384 bytes into its buffer. So the floor is a buffered reader, and that is cheaper than a reader that must stop exactly at the end of each answer.

I could write a second client or a separate benchmark. It is simpler to give FloorClient a byte-wise switch that makes readLine request 1 byte per read call instead of sizeof chunk. floorQueries then gets a defaulted byteWise parameter that it sets on the client right after connecting. Existing callers keep their behaviour. Each iteration runs the floor twice, once normal and once byte-wise. If either result is not positive, the iteration fails with the same SkipWithError message. The minimum byte-wise time is tracked alongside the others and reported as bytewise_floor_ms and ratio_to_bytewise.

The test has to pin the property the byte-wise floor stands for. If the peer writes two answers at once, the first queryStat returns "1", and a MSG_PEEK recv on the fd shows the second answer still whole in the socket. Then the second query returns "3". A reader that buffered ahead would fail the peek, and the benchmark would be measuring the wrong thing.